The search-progress dialog builds its own font: a hard-coded "IPAPGothic" face at 12 pixels. It also converts its Japanese captions through a search-specific text helper. The other dialogs repeat the same font and text boilerplate. Dialog fonts and literal captions should come from shared UI facilities, so every window looks the same and can be changed in one place.

At present TSearchNowDlg creates a QFont for "IPAPGothic", sets its pixel size to 12 and applies it to the whole dialog. Its title, label and cancel captions go through SearchTexts::Text. The option and monitor-option dialogs each carry the same three font lines and their own file-local Text helper that runs UTF-8 through Cp932 into QtText::FromCp932. The search result dialog hard-codes "IPAGothic" for its grid. The fix is to move QtText under ui/ with a Literal entry point and add a WindowFonts header with WindowFont and ListFont. Each dialog then asks for the shared font instead of building one.

In this file I switch the include to ui/QtText.h, add ui/WindowFonts.h, and route the three captions through QtText::Literal. That includes the half-width katakana ｷｬﾝｾﾙ, which has to survive the Cp932 conversion unchanged. I keep the base/Cp932.h and search/SearchTexts.h includes until I check whether anything else in the file still uses them. A test should check that Literal gives the same strings the old helpers produced, and that WindowFont still resolves to the same 12-pixel face.